When a subroutine's local variable gets a new data type, a call box that is otherwise in step with the subroutine can still hold an operand written for the old type. For example, an input retyped from WORD to DWORD may still have VW0 in its box. Today nothing reports this: the box has the same pins, so the fitting pass treats it as fine, and the user gets no sign of the problem until later. The box should stay as the user wrote it, and the user should be told which operand the variable's new type no longer takes. The message must appear in English and in Chinese.

FitCallBoxesToSubroutines reshapes call boxes whose subroutine interface has changed. It only acts on boxes that OutOfStepCallDefinition flags, meaning the pins no longer match. When a box cannot be fitted, or a written operand loses its variable, the pass reports it through a CallBoxKept entry carrying its Orphans, and TextCallBoxKept turns that entry into the message. Retyping a variable is different: it keeps the same number and kind of pins, so OutOfStepCallDefinition returns nullptr and the box is never examined. An operand such as VW0, sitting in a slot whose variable is now a DWORD, therefore goes unreported.

The check belongs in the fitting pass, and it must run for boxes that are in step as well. I will not rewrite or clear the operand. The box stays exactly as it is, because the user's text is the best hint of what was meant, and the refusal is recorded in the kept entry as a list of refused operands, each with the type that refused it. That keeps it in the same channel as orphans, which the UI already shows. The alternative is to leave this to the compiler alone, but then the user is never told about it at the moment of the edit. The message needs to name the subroutine, the operand, the variable and its new type, and tell the user to click the operand and write one the type takes. It needs a Chinese form too, built from the same parts.

The existing test cases declare their variables with Var(area, 0, name) and write VW0 and VW4 into the box. Type 0 is probably not a word type. Once the pass checks operand types, those word operands could start being refused, which would break cases that are only about pins being added, removed or renamed. So I will give the tests In and Out helpers that declare WORD inputs and outputs, which take VW0 and VW4. The box construction is also moved into a fixture helper, BuildCallBox, so the new test builds the same box in the same way. The existing cases keep their expectations unchanged.

Several edge cases need to hold. An input that is retyped but never written still holds "???" or nothing, so it must not be refused. In the test, b is widened alongside a and must not appear in the refused list. A box with no change at all must produce no kept entry, so the first pass has to report nothing. When only a refusal is found, nothing in the grid changes, so the function should still return false and grid.Elements[0] must equal the original box.

The new test loads SBR_0 with inputs a and b and output z, builds the box, and runs a first fit that must report nothing. It then retypes both inputs to DWORD through SetLocalVarType and checks that OutOfStepCallDefinition still returns nullptr. A second fit must return false, leave the box unchanged, and produce one kept entry whose Box is the original box, with no orphans and exactly one refused operand, OperandIn[0], of type DWORD. Finally the test checks the exact English and Chinese texts, and it restores English afterwards so later tests are not affected.

Beyond this file, the same refusal needs to surface for operands inside a unit's own networks when a variable is retyped. The broader operand-names tests and the end-to-end tests exercise that path, and they should agree with what the call-box pass reports here.